The man page for mst-import is built by help2man from `mst-import --help`, and it comes out garbled. The usage runs over two lines. The formats table and the rules are a hand-made table and bullet list that help2man does not read as option/description pairs. The options have no heading, and the three examples run together as one paragraph. The help should read as it does now, but be laid out so that help2man produces a clean man page: formats, rules and options each shown as a tag with its text, and each example on its own.

Usage() in mst-import builds its help by hand in three different styles. The usage line is split over two lines. Each format row is padded to column 12 for the extensions, or "(content)" when a format has none, then to column 33 for the text, with a fallback of two spaces. The rules are "  - " bullets with continuation lines indented four spaces. The options come straight after the rules with no heading, and the examples sit one per line with no blank line between them. help2man reads a single usage line, and it reads tagged paragraphs: a tag, two or more blanks, then its text. Continuation lines, bullets and adjacent example lines all get merged or misread.

I want every tabular part to go through OptionHelp, the helper the options already use, rather than keep a second hand-padded table. Each format becomes a tag made of its name and its extensions, or "(content)", laid out in a wider column of 30. That needs OptionHelp to take the column width as a parameter. Its default stays 20, so existing callers keep compiling. Each rule gets a short tag such as "numbering", "pairs", "measures", "parts", "own format" and "names", with the old bullet text as its paragraph. I put a small lambda over OptionHelp so the rule list stays readable. The usage shrinks to "Usage: mst-import [OPTION]... [--] INPUT", which is the conventional form help2man expects. An "Options:" heading goes before the options, "Formats," becomes "Formats:", and a blank line separates each example.

OptionHelp itself needs one fix. Today it moves the option to a line of its own only when line.size() + 1 > column. That lets an option end one column before the text, leaving a single blank, and help2man would not split tag from text there. The condition becomes line.size() + 2 > column, so whenever two blanks do not fit, the tag goes on its own line. The header comment has to say so, and mention the new width parameter.

There are edge cases to watch. A format whose name, a blank and its extensions reach 27 characters or more now goes on its own line instead of getting the old two-space fallback. That is fine, but I should look at the longest rows. The threshold change affects every program that calls OptionHelp. An option of exactly 17 characters used to fit on the text line and now wraps. I should probably check the other programs' --help output for options of that length, and any stored expected help text. The rule texts are now wrapped at 78 by OptionHelp rather than by hand, so their line breaks change.

A test should pin down several things. The help starts with a single usage line. Every tag line has at least two blanks between tag and text, or stands alone. No line exceeds 78 columns. Formats without extensions show "(content)". The examples are separated by blank lines. For OptionHelp directly, the test should cover an option that leaves exactly one blank before the text column, which must now go on its own line, and a non-default column width.